The public type that describes one column of a table, holding its name and its display width, is called `FieldSpec`. That name is vague next to the rest of the tables API, and it does not read as the definition of a field that `createTable` takes and that each open table keeps. I want the type called `FieldDefinition` wherever callers use it, including the `createTable` parameter. Behaviour must not change at all. Field names are still matched without regard to case, bad names or widths are still rejected, and blanks of the field's width are still returned past the last record.

Today the `FieldSpec` struct in the header carries a `name` and a `width` that defaults to 10. `createTable` takes a vector of them and rejects a name that fails `allowedName` or a width below 1. Each open `Table` stores its fields as a vector of the same type. A private helper, `fieldSpec`, folds the requested name and returns a pointer to the matching entry or null. `appendRecord` uses that helper to refuse unknown columns. `field` uses it to find the width for the blank padding and the stored name for the SELECT.

The job is a straight rename. The struct and the `createTable` signature change in the header. In the implementation the `Table` member, the loops and the helper change too, and the helper becomes `fieldDefinition` so its name matches what it returns. Inside `field` the local `spec` becomes `field`. That hides the function's own name within its body. The function never calls itself, so this only affects readability, and I accept it.

I could keep `FieldSpec` as a type alias so that callers don't have to change. I'd rather not leave two names for one thing in a small API. That means every caller that builds field lists for `createTable` needs updating in the same change, and I still need to look for those across the project.

Nothing here changes logic, so the tests should pin down that behaviour is unchanged under the new name. `createTable` should still return false for an existing file, a disallowed name or a width below 1. `appendRecord` should still reject an unknown field. `field` should still match names case-insensitively and return blanks of exactly the defined width when positioned past the end.